A text lookup that is still running when the UI thread switches languages can leave the old language behind. Its English text may get stored after the switch, so the next lookup in the new language gets English, or Chinese gets converted with the wrong language. An in-flight lookup may answer wholly in the old language. But once SetLanguage returns, every later GetLangStr and GetLangStrUtf8 call must answer in the new language. This needs a test that reproduces the overlap every time, plus a stress test that catches stale answers and not only torn ones.

Lookup takes the language file and a generation, then reads the text with ReadLangText outside the state mutex. It then takes the mutex again and stores the text in the cache only if the captured generation still equals s.generation. That guard is meant to reject an answer computed for a language that is no longer current. The gap between reading and storing is exactly where a concurrent SetLanguage can land. I still need to confirm three things in the rest of the lookup path: the generation is captured under the same lock as the file name, SetLanguage bumps it and clears the cache atomically, and the UTF-8 path honours it too. I want a test that fails if any of these is wrong.

The existing stress test cannot catch this kind of bug. Its workers check only that each answer is a whole text of one language. The UI thread switches 300 times and, at the end, checks only that the English text comes back. A stale cache entry between switches goes unnoticed, and the window is too narrow to hit reliably anyway.

For a deterministic test, I am adding a test seam to the lookup: a hook that runs on the looking-up thread after the file has been read and before the store. It is declared in the header next to the other language functions, which means including functional there, and it is stored as lookup_hook in TLangState. Lookup copies the hook under s.mutex and then calls it after releasing the lock. Calling it while holding the lock would deadlock, because the test's hook calls SetLanguage, which needs the same mutex. Passing nullptr clears it. I considered adding sleeps or simply raising the iteration counts, but neither guarantees the overlap. A seam at the exact point of the race does.

The new test builds TfrmStrRes from EmbeddedLanguageStore. It installs a hook that switches to "cn" the first time it runs; the switched flag matters because the hook fires on every lookup, including any inside SetLanguage's own work. The overlapping GetLangStr("IDS_UPGRADEINFO") must still return the English text, since it read English before the switch. After the hook is cleared, GetLangStrUtf8 must return the Chinese UTF-8 text. That proves the late English answer neither filled the cache nor was converted as Chinese.

I am also tightening the stress test. The workers run up to 500000 iterations, and the UI thread performs 3000 switches through cn, b5 and en. After each switch it does five lookups and compares them against the expected bytes in that language's own encoding: Utf8ToLang of the Chinese texts for cn and b5, and the plain English text for en. Any mismatch counts as stale, and the test expects zero of them along with zero torn answers. This replaces the old final-language check, which the per-switch comparison covers more strictly.

Finally, while I am in these tests, I am putting them into the project's clang-format layout. That means one case per line in the tables and split string literals laid out the way the formatter wants them. The str_res.h include joins the other project includes, and similar reformatting goes into the INI, skin store and language file tests. None of this changes what those tests assert.